When the follower laws are all chosen but the design still cannot be solved, the results panel tells the user to pick a law. That happens when β adds up to more than 360°, a segment spans 0°, angles are out of order in θ mode, or a displacement is absurdly large. Every chart and table should instead state the real cause, in English and in Portuguese. The cycle line under the segment table should agree with it. Only when nothing is wrong should the panel ask for a law. Otherwise users are left trying to fix the wrong thing.

Today each result view carries only a string key for its empty state: `ResultTable::emptyKey` and `ResultCharts::emptyKey`. In `resultCharts` and `resultTable`, whenever there is no displayed solution, the view falls back to a fixed "selectCurve…" key. The forces path in `shownDynamics` already receives a full `Message` from `dynamicsOutcome` but keeps only its `key`. So even where the controller knows why nothing was solved, a view cannot pass that on. A bare key has no room for parameters such as a segment number or the θ values, and `MainController::displayProblem()` produces exactly that kind of text.

The fix is to make the empty state a full optional `Message` on both structs, named `empty`. All the fallbacks then go through one helper, `emptyMessage(controller, selectKey)`. It returns `displayProblem()` when there is one. Failing that, if a solution is shown but the cam profile has an error, it returns "profileUnavailable" with the reason. Only then does it return the select-a-law key. One helper keeps the order of causes the same for every chart and table, so no view can drift. I considered adding a second field next to `emptyKey` for the problem text, but then each caller would have to pick between two fields. A single `Message` keeps the rendering code uniform. `shownDynamics` can then return a `DynamicsOutcome` directly instead of a `variant<Dynamics, string>`.

Other code that reads `emptyKey` has to change. The existing "without a solution" test becomes a comparison against `Message{c.key, {}}`, and the svaj test checks `EXPECT_FALSE(cam.empty)`. The dynamics panel test now reads `.empty->key` for "dynamicsMassNeeded". Whatever renders the panel in the UI probably reads `emptyKey` too and needs a look so that it calls `text(language)` on the message.

The new test, `AnEmptyViewNamesItsTrueCause`, drives a fresh `MainController` through four designs, each with every segment set to "C5" so the laws are not the issue. The first goes beyond a turn (0→200→400). The second has a zero-span segment, with a repeated point at 180. The third has angles out of order in θ mode, 200 then 150. The fourth has a lift of 1e12 against the 1000000 mm limit. For each case it checks three things. There is no displayed solution and there is a display problem. The problem reads exactly right in English and in Portuguese, including the segment number, the θf/θᵢ values and "1000000 mm". Every entry in `kChartChoices` and `kTableChoices` returns that same problem as its `empty`.

The test also pins `cycleLineText` for the same points and settings, which is why it now includes the segment-edits header and `tests/support/points.h` for `pointsOf`. The cycle line has to agree with the panel. It reads "Σ β ≠ 360° — cannot exceed 360°" past a full turn. For the zero span and the ordering fault it reads "Σ β = 360° — segment 2 …". The absurd lift is not a cycle problem, so its line stays "complete cycle". That checks the cycle line reports only angle faults and leaves displacement limits to the panel.

The edge cases worth guarding are the order of precedence and the parameters. A display problem must win over the select-a-law fallback and over a profile error. Messages with parameters, the segment index and the θ values, must come out in both languages, with Portuguese wording that differs rather than a translated template with the English left in. The ordering case needs θ mode set on the settings, or the points would be read as β spans and the fault would never show up.